The work grid currently reads every work interval into memory and filters it by the selected project, which gets slow as history grows. Rows should instead arrive in packets as the user scrolls. The grid must show exactly what the full read showed, newest first. After stopping a project, the list should stay on that project.

Right now the in-memory table can only be filled whole. loadFrom copies a source table and loadFromQuery copies an executed query, and refilling probably resets the rows, so views lose their place and the cursor jumps. For packet reading I need two things. The first is a way to add a source's rows at a given position as loaded, Unchanged rows. Fields are matched by name as loadFrom does, so a text ID still converts. The cursor stays on its own row, which here means recNo shifts when rows land above it, and views get rows inserted rather than a reset. The second is a way to overwrite one row with the source's current row as loaded values, not as an edit.

Any pending edit is posted first. A position past the end appends. Detail tables are out of scope. Packet reading itself is a reader callback plus a more-rows flag. canFetchMore and fetchMore sit on the table, and the proxy model forwards to them. Closing the table must clear canFetchMore. Tests should pin the resulting row order, the cursor, row status, that no rowsReset fires, and the reader call count.